When the desktop is frozen from a given picture, each output's part goes through several full-size copies before its overlay can show it. The part is cut out, converted, copied into the frozen frame, and probably copied again into the memory the overlay displays. On large or many outputs this wastes memory and time at freeze. Each part should be copied exactly once, into the memory its overlay shows, and be read from there, with the pixels unchanged.

Right now CutPicture takes the layout, splits c.picture into one part per output, and for each part calls c.picture.copy(part), converts the result to Format_RGB32, and hands its bits to FrozenFrame::fromBuffer. That is a copy and possibly a conversion per part. fromBuffer probably keeps its own copy of the bytes, and whatever the overlay later shares with the compositor is probably yet another copy. None of these copies is needed: the frame can live in the shared memory itself.

My plan is to convert the whole picture to Format_RGB32 once, before the loop. Qt should make that a cheap shared copy when the picture already has that format. For each output I allocate a shared-memory buffer from c.shm and store it on the output, so it lives as long as the frame. I copy the part's rows straight into it with a tight stride of part.width() * 4. Then I build the frame over that memory rather than from a copied buffer. Going row by row with memcpy avoids building an intermediate QImage. The existing check that the part is non-empty and inside the picture's rect keeps the scanline reads in bounds. If the buffer cannot be made, CutPicture returns false, like the other failures. I still need to check that the overlay code shows this buffer instead of allocating and filling its own, and that the frame is never used after the buffer is freed.

A test should check that every output's frame holds exactly the picture's pixels at its place, including a picture that is not RGB32. It should also check that a part falling outside the picture still makes the function return false.